The ada_analyze command-line driver opens or creates a project, adds files, runs the analysis and prints every message the analyzer sends to its host, one tab-separated line per message. Nothing in its output shows what the analysis actually produced for each file: the declarations, the relations between them, or which semantic actions failed. Without that, nobody can check or compare analysis results from the command line or in scripts. I want an opt-in `-xref` switch. When it is given, the tool also prints, as tab-separated rows, each file's declarations, relations and failing semantic actions at the point the file goes to the database writer.

Today main parses the options, opens or creates the project, adds the listed files, saves the project and calls ada::kenada_Analyze with printMessage as the message callback and the rebuild flag. It then flushes stdout, closes the project database and returns the analysis status. The only output is the message stream. The per-file data the analyzer hands to its database writer never reaches stdout, so there is no way to look at declarations or relations without opening the database. A per-file dump taken at the writer is the right cut because it reflects exactly what gets stored.

I'll keep the capture logic in a separate unit, xref.h and its source, under the ada_analyze namespace. The driver then only needs two calls: xrefInstall before kenada_Analyze and xrefFinish after it. Install has to come after adaProjSave, so that the project and its files are settled before any hook sits on the writer path. Finish has to come before the std::fflush(stdout) and langProjDbClose, so that anything it buffers reaches stdout and any database state it reads is still open. The other option would be to thread the dump through printMessage's callback. That would mix two row formats in one code path and tie the dump to the message protocol, so a separate hook is cleaner. Whether the hook chains to or wraps the existing writer still needs a look when I write xref.cpp, since that decides whether the database contents stay unchanged.

Option parsing gains a bool xref that defaults to false, and both the usage string and the header comment get -xref. Without the flag, behaviour must be exactly the same as now. Tests should pin that down. They should check that a run without -xref produces the same output as before, and that -xref rows appear once per written file and are tab-separated. With -rebuild every file is parsed, so every file should get rows. On an incremental run only changed files and what they need reach the writer, so probably only those get rows. The exit status should still be the analysis status either way.